On Windows, searching a folder whose path, or whose file names, contain non-ASCII characters fails or returns garbled names. Paths are kept as UTF-8 text, but the folder search hands them to std::filesystem as ANSI text. Folder search should find and report such files correctly on every system.

SearchFolder opens its directory_iterator with fs::path(folder) and reads each entry back with filename().string(). On Windows both of these conversions go through the ANSI code page. A UTF-8 folder name therefore turns into the wrong path and either fails to open or reads as missing. An entry name that comes back is not UTF-8, so PatternMatches and the later QueryFileInfo(prefix + name) work on the wrong bytes. On POSIX the bytes pass through unchanged, which is why the bug only shows on Windows.

Rather than sprinkling u8path or #ifdef _WIN32 conversions at each call site, I'll route both crossings through the shared NativePath and Utf8Path helpers in core/paths.h. Other modules (settings, ini saving, temp files, error messages, the builder) are moving to the same helpers. A test should create a folder and a file with non-ASCII names, search with a mask, and check that the returned names match the UTF-8 input exactly.